Before the final stage, some pilots talk about places already behind the train as if they were still ahead. One pilot warns that "the Keep's guns track heat" when the Keep is already passed. Another's count of painted stars doesn't match the stages cleared. The pre-stage dialogue should only point forward.

kPilot holds four lines for each pilot except the first two entries, which are empty. The second entry reads like the briefing before stage 6. One pilot's line there says "four stars… Two more and I run out of paint." That implies four stages done and two to go. Before the last stage it should be five done and one to go. Another pilot says "The Keep's guns track heat." That names a land the train has probably already crossed by then. The right target is probably the Choir, the land that still lies ahead. I only change the place name and the counts, and keep each line's joke and rhythm, so nothing else in the table has to move.

The test should go through stages 3 and 6 and every pair's dialogue. It should pick out the pilot pages, probably the ones whose first line carries a speaker colon, and lowercase each line. Before stage 3 it should reject "green front" and "foundry". Before stage 6 it should also reject "dust rail", "deep vault", "the vault", "stone keep" and "the keep". The old Keep line would fail that check. The star count is not covered by the test, so I fix it by reading it myself.